Writing to a dBASE table leaves the header's date-of-last-update bytes untouched, unlike dBASE itself, so other tools see a stale modification date. Posts that change the table should stamp today's local date into the header, and the existing fixture comparison must still hold.

Today, appending rows rewrites the record count and the Id counter in the header but leaves bytes 1 to 3, the year, month and day of last update, as they were. The header then says the table has not changed even though it has. The fix is to stamp the header with today's local date when the table is written. That has a knock-on effect on the fixture test where opening a table adds a declared tag. That test compares the resulting .dbf byte for byte with a reference file produced by the reference tool. If that path now rewrites the header, the date bytes will hold today's date and will not match the stored fixture.

I don't want to regenerate fixtures daily or fake the clock. Instead I check that both files are the same size, zero bytes 1 to 3 in each, and compare the rest exactly. The .mdx comparison stays strict. The table test pins the stamp itself: it sets an old date first, then after each append expects tm_year, tm_mon+1 and tm_mday from localtime. The catch in Table::open narrowing to IndexDamaged is a separate concern.